Bracket filtering costs too much in two cases. Counting a text of only a few lines is slow: most of the time goes into rebuilding a fixed table of hash-base powers on every count, although that table never depends on the text. And a text with a very long run of opening brackets, say a million, keeps its bracket positions twice at the peak, once as the cell's list and once in W's list. Both should get cheaper in time and memory, and the filtered output must stay exactly the same.

Today `Powers` builds two tables per base. `low_` holds B^e for e below 4096 and `high_` holds B^(4096·i) up to the text's length, so B^e = low[e mod 4096] · high[e / 4096]. The high table scales with the text, but the low one is the same 4096 entries per base every time. Both are vectors filled in the constructor, so each count allocates and computes 2×4096 uint64 values, 64 KiB, and faults them in. On a few lines of text that dominates.

My fix is to build the low table once. I make it a function-local static, a heap-allocated `std::array<std::array<uint64_t, 4096>, 2>` created in an immediately-invoked lambda with the same recurrence as now (`mulK(k, prev, kBase[k])`), and keep a const reference to it in `Powers`. C++ guarantees thread-safe initialisation of function statics, so concurrent counts are fine. The constructor still needs `low_[k][kLow - 1]` to derive `step` for the high table, and the reference supplies that. One side effect: a reference member makes `Powers` non-assignable, so I should check that no caller assigns one. The values are identical, so every hash stays the same. I need `<memory>` for `make_unique`.

The second cost is in `PairFilter::cutInCell`. `opens_` holds the cell's opening brackets. For the first `cut.index` of them the loop hashes the bytes up to each bracket, may record a mark, and pushes the bracket's position in W onto `wPos_`. With a huge run of brackets, `opens_` and `wPos_` both hold about the same million entries. My idea: when `wPos_` is empty and the cell brings many brackets, swap the two vectors and rewrite each entry in place. Entry j is read from the cell's list before the same slot is overwritten with its W position, and no later iteration reads an earlier slot, so working in place is correct. I keep a raw pointer `cellOpens` to the original data before the swap. The buffer moves into `wPos_` and its data pointer stays valid, so the loop reads through that pointer in both branches.

A threshold, `kTakeOverBrackets` at 4096, keeps short cells on the copying path. Swapping on every cell would trade buffers back and forth and lose the capacity both vectors have built up for the next cells. Below the threshold I reserve as before, as the first new index plus `cut.index`, and push back. Marks now record `firstNew + j` rather than `wPos_.size()`, which stays correct whether entries were pushed or written in place. I take `firstNew` to be `wPos_`'s size on entry, and that needs a check. After the swap, `wPos_` is resized down to `cut.index`, dropping brackets past the cut, and `opens_` receives `wPos_`'s old, empty buffer. I still need to confirm that nothing later in `cutInCell` or in the next cell reads `opens_` past the swap expecting the old contents. The earlier `p = opens_[0]` runs before the swap, so it is unaffected.

Tests should pin down that the filtered output is unchanged. I want a few-line text, a text with a run of opening brackets longer than 4096, and cuts at exactly 4095 and 4096 brackets, the latter being the first case that takes over. I also want a text where a large first cell is followed by further cells, so that the emptied `opens_` and the taken-over `wPos_` are exercised. Repeated counts in one process must give the same results, since the low table is now shared across calls.